An all-caps global that has no type annotation stops being treated as a constant whenever the program assigns to it somewhere. Such unannotated capitalised names should always fold to constants. Only an annotated capitalised global that is reassigned should stay a variable, so existing code keeps its constant folding.

Right now ScanGlobalInitialiser records a symbol in State.Symbols, and in the scope if there is one, when the initialiser is an address or the name has no lowercase letters and is not in reassigned. That means any assignment anywhere to a capitalised name drops it from constant treatment, whether or not it carries a type. That is too broad. An unannotated capitalised name is meant to be a constant by convention. The reassignment exception should only apply when the author has given an explicit type, which signals they want real storage.

I'm adding type.empty() as a condition alongside the reassignment check, so reassignment only matters for annotated globals. Address detection stays the same, and so does the UINT8 fallback for non-address symbols. I still need to check what happens downstream when an unannotated constant is assigned to. It probably needs a diagnostic rather than a silent no-op. Tests should cover three cases: an unannotated reassigned caps name is still folded, an annotated reassigned caps name is not, and an annotated caps name that is never reassigned is still folded.